When a displacement check fails with the capacity holding, the section result file (".td") grows only the members of the kind that answers for that displacement: the columns for DX and the beams for DY. If a member of that kind is already as large as its plate list and plate limits allow, it cannot grow, nothing else grows, and the redesign stalls on the same failing displacement. The frame's stiffness then has to come from the other members. The other kind should grow by its own factor in that case, and the behaviour should be pinned down by a test.

Today `Grown` decides for each position on its own whether to grow. It takes the kind's redesign switch, whether the relevant displacement passed, and that displacement's allowed limit. It returns the position unchanged unless redesign is on, `Lib.CapacityOk` holds, the displacement failed, the limit is above `kDisplacementLimitFloor`, and `HSTD` is positive. So a member grows only for the displacement its own kind answers for. Growth is also clipped by the plate limits when local checks are on: a wider flange takes the thinnest listed plate that holds the limit, or grows only as far as the thickest plate allows. A member can therefore sit at a size it can no longer leave. When that member is the one that answers for the failed displacement, no other section changes, and the design repeats the same failure.

I want the grow decision made once per kind instead of inside `Grown`. `Grown` becomes `Grown(p, grow, local)`. A new `GrowthOfKinds` works out whether the columns and the beams grow. The columns grow when DX fails, the beams when DY fails. Each kind also grows when the other displacement fails and some member of the answering kind is held at its bound. Everything still requires the capacity to hold and the kind's redesign switch to be on. `HeldAtItsBound` finds a held member by running `Grown` with grow forced on and checking that the result is no larger. It looks at width for mode 2 and depth for modes 1 and 3.

I could grow both kinds whenever any displacement fails. That would inflate members that need not change and would alter every existing growth result. A per-member fallback would not help either, because the held member itself still cannot move. Growing the other kind only when the answering kind is stuck is the narrowest rule that unsticks the design. It also has a physical reason: stiffer columns reduce a ridge's sag, and stiffer rafters reduce sway.

There are edge cases in the held test. It must skip rolled sections, positions that are not design positions, factors not above 1, and modes outside 1 to 3. Those members never grow, so they would otherwise count as held. For columns only the first and last positions matter. The plate limits used are the kind's own `CheckLocalColumns` or `CheckLocalBeams`. A displacement whose limit is at or below the floor still fails nothing.

The test builds three members with metre units and plates of 6, 8, 10 and 12 mm. Rafter 1 grows in width (mode 2, factor 1.05, flange limit 15.11). Column 2 grows in depth (600 × 200 × 9 × 13, web limit 100). Column 3 grows in width at 372 wide with 12 mm flanges and is held. The first case: DY fails with the rafter at 360, so the rafter goes to 372 and column 2 stays at 600. The second case: DY fails with the rafter already at 372. It would reach 372.6, which is written as 372, so it is held, and column 2 must now reach 630 (hw/tw = 604/9 = 67.1, under 100). The third case: DX fails with the rafter at 360. The held column 3 makes the rafter grow to 372 alongside column 2 at 630.

Each case resets the library state, writes the file, and checks that it was written. It then searches the ".td" text for the rafter's line and column 2's first line, each bounded by CRLF. The run-driver expectations elsewhere, such as the pass count in the stalled design test, probably still need a look once this rule is in place.